The density render dialog needs memory for the accumulation buffers and for the whole finished picture before the PNG is written. On large pictures that extra memory can be more than the machine has. The dialog should write the PNG while it is tone-mapped, without keeping the full image, the same way the command line does.

At the moment the worker thread calls RenderDensity, which returns result_ with the full TDensityImage. If there is no error and no cancel, it calls WritePngFile with DensityPngText(name, running_, result_). Only after that does it clear result_.Image. So the whole picture is in memory together with what the encoder needs. I will replace this with RenderDensityPngFile(scene, running_, target_, name, result_, &progress_). That function fills result_ and writes the file band by band, so the whole picture is never held. Then the later reset of result_.Image has no purpose and can go. The command-line tool and the benchmark already use this call. Using it here too gives one path for all of them, so I won't keep a second in-memory encode just for the dialog.

Any write error still goes into writeError_, and the catch still reports exceptions. I still need to check that RenderDensityPngFile does no write on cancel or render error. With WritePngFile the old code guarded that itself, and the atomic writer should leave any old file unchanged. A test should check that a cancelled render leaves the target file as it was and leaves no temporary file behind.